The socket and web families both use the proxy settings record, TKwInetProxy, but it lives in the socket family's base header. Web code has to pull in socket headers just to use it. The no_proxy handling is also split and inconsistent. The socket side's bypass check takes only a host name, so a no_proxy entry that names a host on a particular port cannot be honoured. The web transfers read the proxy environment on their own. I want one shared home for the proxy record, and one no_proxy rule, port-aware, that both families follow.

Today the socket base header declares TKwInetProxy: Assign copies UseProxy, Server, User, Password and Port, and FillProxyInfo calls ReadProxyInfo from the utils layer. TKwInetBase::ProxyInUse returns true when UseProxy is set, Server is non-empty and ProxyBypassed says nothing about FHost, or FAddress when FHost is empty. ProxyBypassed only matches "*", the host itself or a domain suffix. It never sees FPort, so a host-and-port no_proxy entry cannot be matched. The web transfer code probably reads the proxy environment separately, so the two families can disagree about the same variables.

I'll move the proxy record into utils, next to the other shared helpers, and include it from this header so existing socket users still get it. I'll put the reading of http_proxy and no_proxy behind a single proxy policy built from the environment. ProxyInUse then asks that policy whether the host is bypassed, passing the host as UTF-8 along with FPort. I could widen ProxyBypassed with a port parameter and leave everything where it is. That would still leave the web side with its own parser and the record in the wrong family. A single policy object is the only way both sides end up sharing one rule. ReadProxyInfo and ProxyBypassed leave kwiutil, along with the EnvString helper they used. FillProxyInfo has to keep working wherever the record now lives, and I still need to check its callers and every include of the old declaration.

Order matters in ProxyInUse. When UseProxy is off or Server is empty it returns false at once, without building the policy. The FHost-else-FAddress fallback stays as it is. Tests should cover these cases:
- UseProxy off returns false whatever no_proxy says.
- An empty Server returns false.
- A no_proxy naming the host, or a parent domain, gives a direct connection.
- A no_proxy entry for the host on a different port still goes through the proxy, and one on the same port bypasses it.
- An Assign round-trip keeps all five fields.